Keeping the previous set of tables after a replacement is slow. Every old file is read from start to end just to describe it with its size, checksum and record count, and that happens after the replacement has already run. Some descriptions could have been made earlier, while the files were still in place. When a file has not changed since then, the set should use that description instead of reading the file again.

At the moment, `Describir` in the set-keeping code goes through every set-aside file a block at a time with `RecorrerEnCarpeta`. It builds the size and CRC32 and, for an exported table, reads the record count from bytes 4–7 of the dBASE header, with a cap in the local `kMaximoFichero` of 2^31. I want `GuardarConjunto` to accept an optional pointer to descriptions made ahead. The default is nullptr, so current callers, such as `GuardarSustituidas`, which I'll extend the same way, still build as they are.

A name alone can't be trusted, because the file might have been rewritten after its description was made. So `Describir` opens the file and takes its identity: device and inode (volume and file index on Windows, so a rename keeps it), plus size and write time. It uses the stored description only when that identity matches. If getting the version fails, or there is no match, it falls back to a full read. The size cap moves into the header as `kMaximoFicheroGuardado` so the code that makes the early descriptions can use the same limit. Tests should check that a matching version is reused, and that a file whose size or mtime changed is read again.